When the machine's clock was once set badly wrong, the trend view's time axis can span decades. Building its ticks then asks the time zone for its offset an enormous number of times, and the window stalls. The number of zone lookups should stay bounded however wide the window is.

Right now Stretches walks from startMs to endMs in fixed steps of kOffsetLookMs, which is 6 hours, and calls the offset function at each step. It then narrows down any change it finds with OffsetChange. Over a normal window that costs little. Over a span from 1970 to 2026 it is tens of thousands of calls, and TimeTicks inherits all of them. I'll keep 6 hours as the finest step but widen it to (endMs - startMs) / kMostOffsetLooks, with that cap at 2000. Offsets change months apart, so a coarse look over a huge window still lands near each change, and the refinement inside OffsetChange adds only a little on top of that. Over very long spans a step that spans two changes could miss both, which is acceptable for a mistaken clock.

The test should pin the bound. It counts calls to a UtcOffset that always returns zero, over 0 to 2026 with a 30-day tick step. The ticks must not come out empty, and the count must stay at or below 2100, which leaves room for the initial call and any refinement beyond the 2000 looks.